When the headless runner runs as a systemd service, systemd never learns when startup has finished or when shutdown has begun. A Type=notify unit can't be used, so dependent units and status checks have no real readiness signal. The runner should report that it is ready once it is actually sending, and report that it is stopping when a stop signal arrives.

Right now runHeadless sets up the service, and once the startup callback succeeds it starts the one-second ticker. On SIGTERM or SIGINT it sets stopping, stops the ticker and logs the shutdown message. It then aborts any running batch, and batchFinished ends the program. None of this is visible to the service manager. I'll wrap sd_notify-style messages in a small ServiceNotifier helper in its own header, probably a no-op when NOTIFY_SOCKET is absent or systemd support isn't built in. Then headless only calls ready() and stopping() and never touches the socket protocol. I create one instance next to the ticker, inside runHeadless, so it lives as long as the event loop.

Readiness goes right after ticker.start(), not before setSettings or at the start of the function. Failed startup paths return early, so they never report ready. Stopping is sent in the signal handler after the log line and before the batch abort, so systemd knows shutdown has begun even while a batch is still finishing. A test should check that the messages are not sent without NOTIFY_SOCKET. It should also check that ready is sent only after a successful start.